The hint benchmark looks up the main window's Text1, Command1 and List1 widgets and uses them without checking. If List1 is not a QListView, or any of the three widgets is missing, the benchmark crashes on a null pointer instead of saying what is wrong. It should work with any kind of item-view list, and it should stop with a clear error when a widget cannot be found.

Right now the benchmark calls findChild<QListView*>("List1"). That only succeeds when List1 is exactly a QListView or a subclass of it. If the window builds List1 as some other item view, the lookup returns null and the later double-click code dereferences it. The same happens if Text1 or Command1 is missing. DoubleClickToHint only needs what every item view has, such as a viewport and index positions, so probably QAbstractItemView is all it requires.

So I will widen both the lookup and the DoubleClickToHint parameter to QAbstractItemView. The include changes from QListView to QAbstractItemView. Casting to whatever concrete type the window uses today would be simpler, but it would break again the next time the widget changes. Right after the lookups I add one check that covers all three widgets. It prints "the main window lacks Text1, Command1 or List1" to stderr and returns 1, which is clearer than a crash in the middle of the timed runs. A quick check is to run the benchmark against the program folder: it should either time the hints or exit with that message, and never segfault.